Three places spell out a raw-output Allegro MIDI_DRIVER in full: the web synthesizer, FluidSynth, and the fuzzer's parser driver. Each is about two dozen positional fields, mostly the same dummy callbacks, and needs Allegro's internal header to reach them. The tables should be shorter and built the same way everywhere, so that fields cannot be misordered and internals do not leak into each driver file.

The web driver fills a MIDI_DRIVER aggregate by position. It gives an id, two empty_string entries, a description, voice counts and limits (0, 0, 0xFFFF, 0, -1, -1), then detect, init and exit, the optional mixer volume setter and getter, and the raw_midi callback. After those come the _dummy_load_patches, _dummy_key_on and _dummy_noop entries, which, with the empty_string entries, are the only reason the file includes allegro/internal/aintern.h. FluidSynth and the fuzzer repeat the same table and differ only in the id, the name, the lifecycle and mixer callbacks, and the raw byte handler. I will move this into one shared builder, ZE_raw_midi_driver, in platform/midi_driver.h. It takes exactly those eight arguments and fills every other field itself.

I want it constexpr so that midi_web and ZE_midi_fluidsynth can be declared constinit. That keeps them statically initialized, because Allegro may look them up early. It also means the builder has to stay usable in a constant expression, so it cannot call anything at runtime. The fuzzer passes NULL for detect, init and exit and still has to compile. The fuzzer's parse path is a good test: fed bytes go through raw_midi, and the unused slots should hold the same dummies as before.